Building the page list from form feeds misjudges what follows the last form feed. On the control's own text window, where a line break is a single character, a tail of only blank lines or spaces can get an extra section entry and print as a spurious page. The check also probes one character at a time, which is slow on large documents. A tail with no real text should add no entry, real text should still get one, and the caller's selection must be left as it was.

Today BuildSpisFromFormFeeds records one entry per form feed. It then walks every position from the end of the last one to the text's end, calling FindText for "\n" on each single character, and adds a final entry at the first position that is not a match. Spaces count as text there. On PlainTextWindow a line break is one character and probably does not match a "\n" search, so blank tails likely read as text. Each probe is also a separate search call, so a long tail costs a search per character. Rather than keep probing, I want to read the tail once. The window only hands a range of its text out through StreamOut on the selection. So I save SelStart and SelLength, select the tail, stream it out, and put the selection back, also when StreamOut throws. Then I treat the tail as text only if it holds a character other than space, CR, LF or form feed. Past 4096 characters I don't read it at all and count it as text, since a run that long is very unlikely to be blank. This means the function now takes a non-const window, and the header comment has to say the selection is borrowed and restored.

A parameterised test on PlainTextWindow should cover several cases. Text without a form feed gets no entries. Statements ending in form feeds get one entry each, as does text appended after the last one without a closing break. Blank lines and spaces after the last form feed add nothing. "AB\f" gives a single entry. Every case must also leave a preset selection unchanged.